A client that asks the prayer calculator for day after day (orvane calc, running a century) pays in full for every date: each Recalc re-solves the sun's events for the days around it, even when yesterday's call already solved most of them. Walking many days should get cheaper, and every date's times must stay exactly what a fresh calculator would give.

Today CPrayerCalculator::Recalc builds its CalcParams, calls ComputeDaySchedule and throws the engine away, so the only things carried between calls are the properties. A daily walk therefore solves the same neighbouring days over and over. The schedule side is gaining a SolvedEvents record. It holds the events solved within kNearDays on each side of the date, and a key of what they depend on. ComputeDaySchedule takes it as an optional pointer. So on this side I only need to keep one as a member, m_solved, and pass its address.

The risk is reuse when something has changed. The place, the settings, the year or the clock can change between calls, a client can step backwards, and days can fall outside the window. The schedule code checks its key and starts afresh when anything differs, so the calculator does not have to clear m_solved when a property changes. The header comment has to stop saying that nothing but the properties carries over. The schedule test checks that walks across a new year, both daylight-saving changes, polar day and night, backward steps and jumps, and changes of place or school all match fresh computations.